The Smart Mixer button currently does nothing when clicked, because its menu is an empty stub. It should pop up a menu with two entries: open the mixer setup window for the selected song, and open the Smart FX batch window. An entry whose window is not yet available should appear disabled, and dismissing the menu should do nothing.

Today the window manager's showSmartMixerMenu is an inline empty body that takes no arguments, so clicking the button has no effect. The window manager does not own the mixer setup window or the Smart FX batch window. The root builds them, so I'll have the root hand in two std::function hooks, openExternalMixerWindow and openSmartVocalSetlistWindow. Each item is enabled only when its hook is set. This avoids the window manager reaching into the main component's internals. showSmartMixerMenu will take the target component so the menu anchors at the button.

I show the menu with showMenuAsync rather than a modal call. The callback captures a WeakReference to the window manager, because the menu might outlive it at shutdown. This probably needs the class to declare the JUCE weak-reference master, which I still have to check in the header. I'll keep the menu building in buildSmartMixerMenu and the result handling in smartMixerMenuChosen, with the item ids fixed at 1 and 2. That lets a test pin down that unset hooks give disabled items, that results 1 and 2 call the right hook, and that 0 (dismissed) or a result whose hook is unset calls nothing. The root's caller must also pass the button along.